Reading an .xlsx sheet should cope with workbooks whose shared-string table is large or holds very long texts. Today the import holds every text it puts in the grid, and nothing caps how much text one sheet may bring in overall. A single file can therefore make the program hold far more text than the sheet really shows. The sheet read should keep only the shared strings its cells actually use. It should refuse, with the sheet-too-large status, a sheet whose texts together pass the workbook limits. Empty texts should not widen or lengthen the laid-out rows.

Grid currently takes each non-empty cell through set(row, column, text). It checks the row and column against the limits, widens its running m_rows and m_width, and stores the text straight away. layOut then pads rows to that height and width, provided the product stays under maxCells. That only works when the caller already has the text. For an .xlsx, a cell of type shared string carries only an index into sharedStrings.xml. So the reader probably has to load and keep that whole table first, however much of it the sheet ignores. The table is shared across all sheets and can be far larger than the one sheet we import. There is also no running total of characters, so many long cells each under the per-cell length still add up without bound.

I want the grid to hold a cell as "shared string n" until the texts are known. I'll keep one Cell struct with an extra shared field, -1 meaning the cell has its own text, and route both set and a new setShared through a private add that does the existing row and column checks. sharedIndices() gives the sorted, deduplicated indices the sheet needs. The reader can then walk the shared strings part once and keep only those entries. resolve() takes those indices and the matching texts in the same order. It finds each cell's slot by lower_bound and fills the text in. Because a parallel sorted vector and a QStringList are enough, I don't need a hash map. texts.value(at) also quietly yields an empty string if the part had fewer entries than the cells refer to.

I considered resolving by looking indices up one at a time as the sharedStrings part streams. But the sheet is read before we know which indices matter, and a second pass over the cells is cheap next to a second pass over the XML. Keeping the index in the cell and resolving afterwards is the simplest order that keeps memory bounded.

Counting characters moves into count(), which adds to m_chars and sets SheetTooLarge once the total passes maxChars. set counts right after storing its text, and resolve counts each resolved cell. So a shared string used in several cells counts once per cell, which is what the laid-out rows will actually hold. set still returns true early for an empty text, as today.

Because a shared string can turn out empty, height and width can no longer be tracked at insertion time. layOut now derives them from the cells with non-empty text, and it writes only those cells. Otherwise a column of empty shared strings would pad every row, and could trip TooManyCells on a sheet that is really small. The maxCells check stays on height times width, as before. I'm also declaring cellReference(row, column) here, turning 0-based coordinates into an A1 name. The readers will probably want it to name offending cells, such as formulas with no stored value, in messages.

Outside this header, the xlsx reader has to call setShared for shared-string cells, then gather the needed texts and call resolve, stopping on false and reporting status(). Tests should pin down several things. A sheet that uses two of many shared strings gets exactly those texts. An index past the end comes out empty. Empty resolved texts do not extend the laid-out rows. A repeated shared string is counted for each use against maxChars and yields SheetTooLarge when over. cellReference should give A1, Z1, AA1 and the like.